The helper that every argument-taking parser step calls after storing its words is named `TakeTexts`. The name suggests it takes more arguments, but it does not. From its header comment, it expands batch variables such as %b and %u, turns '/' in folders into '\', and checks that a given folder exists. Readers of the parse steps are misled about what the final call does. The helper should get a name that says it expands and checks, with no change in behaviour.

Six `Take…` functions store their fixed words into `s.Arguments` and then call `TakeTexts(s)`. This holds for `TakeFolder`, `TakeTitleToFind`, `TakeTitle`, `TakeInsert`, `TakeCopy` and `TakeMessage`. The name follows the `Take` prefix of the steps that pull words from `s.Args`, but this helper pulls nothing. By its comment it substitutes batch variables, rewrites slashes in folders, and returns kParseNoFolder when a folder cannot be found as written or below the simulator folder. It also holds back %b or %u in a batch started with "-b". Calling it `ExpandAndCheckTexts` says both jobs.

I keep it a pure rename rather than splitting expansion from the folder check. Every caller needs both, in that order, and `TakeCopy` already depends on the combined result before its own source-folder check. The declaration in the header changes, as does the definition in its source file. Any other callers, tests included, still need a search for the old name, because a leftover reference would fail to compile. Since behaviour does not change, the existing parse tests should pass unchanged. At most, a test that calls the helper directly takes the new name. Separately, a module comment elsewhere now describes its platform dependency as text_encoding's code page 1252 and UTF-16 decoding.